The table of cases in the ExprPow PerfectPowerSplit test is crammed onto two long wrapped lines. That makes individual cases hard to read, compare and extend, and it gives messy diffs. Lay the test out with one case per line, and leave the behaviour unchanged.

The PerfectPowerSplit test loops over a brace-initialised std::vector<Split>. Each Split holds an input x, an exponent q and the expected pair s and t from perfect_power_split. Right now the seven cases sit on two lines, split at an arbitrary point partway through the list. The problem is only readability. Scanning which inputs are covered, such as 72 with q 2, or the edge cases 1 with q 1000000 and 1024 with q 40, means counting braces. Adding a case also rewraps neighbouring entries.

I'll place each initializer on its own line, aligned under the first, the way a formatter lays out a list once it no longer fits a single line. I won't change any values, their order, or the loop body with its EXPECT_EQ checks and diagnostic output. The test should pass exactly as it does now. No other code depends on this layout, so nothing else needs to change.